Opening a named pipe that has a data-file name (for example something ending in .tq4d) freezes the main window until something writes into the pipe. Such a path should be refused immediately, with an error message naming the file and saying it is not a regular file.

Today MainForm::OpenFile probably goes straight to reading the path it is given. A FIFO carries the right extension, so it passes any name-based check, and the read then blocks on the pipe with no writer, hanging the GUI thread. The fix belongs in the open path: stat the file first and refuse anything that is not a regular file before any stream is opened. I prefer that to, say, opening non-blocking or adding a timeout, because a data file is never legitimately a pipe, device or socket. Whether a directory reaches this point still needs a look, but the same check would catch it too. The refusal should go through the same error reporting as other open failures, so the user sees one message ending in "<name>: it is not a regular file".

The test creates a FIFO with mkfifo in the test folder, which needs sys/stat.h. It calls OpenFile with kLayoutCurrent and expects it to return false promptly. It also expects exactly one error recorded in answers.errors, and that message ends with "pipe.tq4d: it is not a regular file". If the check were missing, the test would hang, which is itself a clear failure signal.